Each test file that links against the console code carries its own copy of the console and log-file platform stubs: the functions from base/console_platform.h, made to write to stdout or do nothing. These copies are duplicated and drift apart. The tests should get these stubs from one shared place, so a change to the platform interface is made once.

Today this test file, and at least one other test file, each include base/console_platform.h and define the full set of platform hooks themselves. These are console_text_crlf as false, console_write_out forwarding to fwrite on stdout, console_out_in_flight returning 0, console_out_broken returning false, console_write_error to stdout, and log_file_open failing. log_file_write claims every byte, and log_file_close and console_wait_writable do nothing. The two copies match now, but nothing keeps them matching. Any new hook in the header means editing every test.

I'm removing these definitions and the include from both test files. The same behaviour will come from a shared test-support definition that the test targets link. The build files still need a look, so that every test target needing these symbols links that shared unit exactly once. Otherwise the link fails on missing or duplicate symbols. One thing must hold: output written through the console still reaches stdout, because the tests capture it there. The existing tests should pass unchanged.